When a grid that has a hidden column is saved and then read back into the same grid, the columns that were hidden come back shown, so the visible table no longer matches what was saved. After such a read the shown table should come back exactly as it was saved. If the file was written with SaveHiddenCells and holds the hidden columns, they should stay hidden and keep their text. Otherwise they should go away with the old table.

Today TLoadKind has only ReplacesTable and AddsToTable, and every reader that replaces the table ends up in ResetModes. That function ends filters and content modes, shows every hidden row, and then calls UnHideColumnsAll. The old hidden column therefore turns into a visible column of the new table. Without SaveHiddenCells the file never had that column, so it shows up as an extra column. With SaveHiddenCells the file holds it by its storage index, so it comes back with its text, but shown. I want ResetModes to take a keepHiddenColumns flag. With the flag off, the hidden columns are deleted from the last one up, so the shown ones close up. With it on, the columns stay hidden in place and the reader fills them.

A third load kind, ReplacesTableWithHiddenColumns, expresses this better than a loose bool. The reader class already has Hidden(), which is zero unless SaveHiddenCells is on and some columns are hidden. A small ReplacingRead() can choose the kind from it, so a grid with nothing hidden keeps the plain path. TLoadTakeBack probably still needs to pass the kind on to ResetModes, and each replacing reader whose format writes hidden columns (CSV, native file, fixed width) should use ReplacingRead. Stream, XML and the cell stream don't write hidden columns, so they keep ReplacesTable. The test saves and reloads every format, with and without SaveHiddenCells. It checks that the shown table is unchanged, that NumHiddenColumns is 1 or 0 as expected, and that the kept column still reads "A".